When the program ends, its child windows are only told to close. The frame cannot tell whether they actually closed or whether one of them stayed open because its user cancelled "Save Record" or its save failed. A form over its browse can also be asked out of order. The ending program needs to close nested windows innermost first, and to learn either that every child has closed or that one refused, in which case the program goes on. A test must be able to tell when a posted event has been taken.

Today the queue's post() returns nothing, and nothing records how many events have been taken. CloseWindow means only that the user closes the window, and the frame hears nothing back. Screen::closeChildren() posts CloseWindow to every open child and returns nothing, so an ending program has nothing to wait on. A form holding its browse gets the same request at the same moment as the browse.

I want the ending close to be a protocol with an answer. A CloseWindow that the ending program sends carries key = kCloseEnding. That tells the window it is part of shutdown, so once it has closed it passes the close on to the window of its thread beneath it. closeChildren() asks only windows that no nested window holds, and it returns how many children are open. The frame then gets one of two events: ChildrenClosed when the last child goes, or CloseRefused through closeRefused() when some window keeps itself open. I prefer reusing CloseWindow with a key value over adding a new kind, because the windows' close handling already covers it and only the hand-on step depends on the key.

On the queue, post() returns a running count and taken() reports how many events have been consumed. A caller can then wait until the event it posted has actually been taken, which is what lets a test wait for one event without sleeping. Both counters need the queue's mutex. The headless and Qt screens need matching changes. Tests should check that a browse held by a form is not asked first, that ChildrenClosed comes only after the last child closes, and that a refusal produces CloseRefused.